The DBF loading benchmark does not measure the loading as the reception runs it. It opens stacion.dbf with a plain "select *" instead of choosing the pass's cases the way the reception does. It also starts its memory peak only after the selection is open, and it never records the peak of the package description. The figures can therefore hide both the selection's cost and the description's. The benchmark should select cases exactly as the reception does, fail loudly if the generated registry yields none, and report peak memory for the selection through the loading and for the description.

Right now LoadOnce builds a PassSelection by hand. It sets qStacion to a DbfQuery of "select * from stacion.dbf" and opens it. That skips whatever the reception does before loading: its fix-ups of the working copy and its own selection of the pass's cases. The numbers come from a path that production never takes. ResetPeak is called after the selection is open and after selectionMb is read, so PeakSinceResetMb reflects only the loading. FinishDbfPassLoading is timed but its memory is never captured.

I'll call the reception's SelectPassCases(ctx, Population::Local) from reception/preliminary_checks.h in place of the hand-built query, and call ResetPeak just before it. peakMb then covers the selection through the loading. I'm keeping selectionMb as the resident size with the selection open, so the two can still be compared. After the loading commits, I reset the peak again and read a new descriptionPeakMb once FinishDbfPassLoading commits. The description's memory is then reported on its own and doesn't blur into the loading's.

Using the real selection brings in its dependencies. The context probably needs a MonthIndex next to PeriodStart and PeriodEnd, so I set it to 2 to match March 2024. The generated STACION rows probably also need the fields the selection filters on. I'm adding SOCIUM "1" and TIP_STAC 1 to GenerateRegistry, though I still need to check the selection's conditions to confirm these values qualify. If they don't, the selection comes back empty and the benchmark would time an empty load and report meaningless speeds. So LoadOnce throws a runtime_error when selection.HasCases() is false. The same applies to any future change in the selection rules.

The benchmark's main file has to change along with this. It needs to accept a comma-separated list of sizes, keep per-size figures including both peaks, and print the peaks from the smallest size up so a flat profile is visible. Its header comment should describe the new memory semantics. As a check, a small run should select every generated case, and peakMb should stay at or above selectionMb. Running it at several sizes should show whether the peaks stay flat.